Today only devices that the controller service recognises as game controllers show up. A wheel, a set of pedals, a flight stick, or a pad without a mapping is connected and reported by the service, but the app ignores it, so its axes, hats and buttons cannot be looked at or tested. Such joysticks should appear as devices in their own right, receive input while connected, and go away cleanly when unplugged. Controllers should also carry the identity the service knows (vendor and product ids, serial, firmware version, GUID) so that units can be told apart.

Right now ControllerWatcher handles one kind of device. attach builds a "gc-" device from a ControllerDescription, and ControllerTap objects are installed into routes_ on the backend thread, where the per-instance callbacks such as touched and sensorRead look them up through route. When attach fills the info, it copies only the name and the category. Anything the backend sees that is not a game controller never reaches the watcher. The backend is starting to enable joystick events, load a mappings file, and report plain joysticks through new overrides on the backend's listener interface: joystickAdded, joystickRemoved, joystickAxis, joystickHat and joystickButton. The watcher has to implement those.

I'll mirror the controller path rather than try to squeeze joysticks into the controller maps. A joystick has numbered axes, hats and buttons and no pad layout, so trying to make it fit ControllerTap or describe() would mean faking element catalogues. The cleaner approach is a separate JoystickTap with its own set of maps: joysticks_ and joystickTaps_ for the main thread, joystickRoutes_ for the backend thread. A separate joystickCounter_ gives ids of the form "js-" followed by a number that is never reused, the same way counter_ works for "gc-". The device itself comes from makeRawDevice with the tap's output. I also set the hidraw node, mark it as the joystick layer, and take the tap's stamp resolution, so the raw-device code knows where its data comes from.

Threading needs the same care it gets for controllers. joystickAdded runs on the backend thread and hops to the main thread through onMain to call attachJoystick. That function builds the tap and the device, then posts install back to the backend. install asks backend_->joystickState for the current state, snapshots it with the clock, and only then places the tap in joystickRoutes_. If the joystick is already gone and the state lookup returns nothing, install simply does nothing. The input callbacks look up the tap with joystickRoute and drop events for unknown instances. joystickRemoved erases the route right away on the backend thread, then schedules detachJoystick on the main thread. detachJoystick erases the tap, posts a second route erase, marks the device disconnected and fires onChange. The second erase covers the case where an install was still queued behind the removal. attachJoystick returns early if the instance is already known, so a repeated announcement is harmless. That matters because loading mappings re-announces joysticks that are already attached.

For identity, ControllerDescription gains vendorID, productID, serial, firmwareVersion and guid, all optional. attach copies them into info. The device info type probably needs matching fields, which I'll need to check, and the application model may need to display them.

The header needs the new declarations: the two public methods, a joysticks() accessor, the overrides, and the second install overload. The application model also has to be checked so it reads joysticks() after onChange, much as it reads devices().

Tests should cover these points. Adding a joystick creates a "js-1" device whose hidraw node matches the description. Numbering continues after a removal instead of reusing a number. A duplicate add is ignored. Axis, hat and button events reach the tap only after install has run. Events for an unknown instance are dropped. Removal marks the device disconnected and clears the route even when removal overtakes a pending install. Finally, the identity fields in the controller info should match the description.